The bitmap loader's tests reject a few broken files but leave gaps. A zero-byte file, an image claiming zero width, and a 32-bit image one byte short of its pixel data are not exercised. Each should fail with a clear, specific message instead of crashing or half-loading.

The data-driven table pairs each file with the text its error should contain. An empty string means the file must load. The table covers the good seeds, a card image, one-row truncation, a bad pixel offset, a renamed PNG and a small file claiming 5000 × 5000. It does not cover a file with no bytes, a header whose width is zero, or a shortfall of a single byte at 32 bits per pixel. That last case matters because 32-bit rows need no padding, so a size check that rounds or allows slack could probably miss it.

I add three rows that expect "empty", "no pixels" and "truncated". They reuse the existing substring check, so the new cases fit the same pattern as the others. I still need to create the three seed files in the seeds directory. I also need to check whether the loader already produces "empty" and "no pixels", and add those checks before it reads any header fields or allocates memory if it doesn't.